In the scan-shipping window, the packer sees the courier and sender id only as fixed text in the hint. To switch couriers partway through a batch, they have to leave the window and edit the main form. The order card should also list every goods line of the scanned order, so no item is left out of the parcel. After an error with no order waiting, such as an unknown order number, the card should go back to waiting rather than keep showing an old order. These gaps lead to mispacked or misrouted parcels.

Right now the scan window builds its hint once from 编辑框12 and 编辑框13, so the courier is read-only there for the whole session. I'm moving the courier into an editable box in the window, labelled "发货快递：". The hint becomes plain instructions. A courier code the packer enters is written back to 编辑框12, so the main form, the saved settings and the next shipments all agree. The box is exposed as scan_mode()->courier() so tests can reach it. A scanner aimed at the wrong box is the likely mistake here. When the text confirmed in the box looks like a tracking number, such as YT5363946405, I ring the error bell and leave 编辑框12 unchanged. Any other code is accepted.

The order card needs to name each goods line as "goods（packaging） ×quantity". That covers the main line and every entry in more_goods, not just the first. Those extra lines only exist once details are fetched, so the test has to press 按钮6 and wait for the workers first. Then it looks for a listed order whose more_goods is not empty, and fails clearly if there is none. The card is a QLabel named "扫描订单", found with findChild, so the test file needs the QLabel include.

For the courier, the test should pin down several steps. A tracking-number-shaped entry leaves 编辑框12 at "huitong" and rings two bells. A plain code like "nopattern" is taken into 编辑框12. The order scanned earlier is still waiting, so scanning a tracking number next ships it with one bell. The mall then records "nopattern" as that order's courier, which proves the edit applies to the very next parcel and not just the form.

The last edge case is an error when no order is waiting. Scanning "NOSUCHORDER" right after a successful shipment must ring the error bell and reset the card to exactly "等待扫描订单号", so the shipped order doesn't linger on screen. Other screens are being adjusted alongside this. The main-window tests now check that the courier box shows its whole text. I still need to look at how the card renders goods lines when packaging is empty, though this test doesn't cover that.